The picture wizard carries its own copies of things every page wizard needs: the browse dialog titles, the picture filter, the "Default (…)" page filter built from the DefaultExtension setting, and a hand-written list of every field to watch for edits. The form, marquee and table wizards repeat the same pattern, so a field left off a list silently stops triggering the "Quit Image Wizard ?" prompt, and the copies can drift apart. I want the image wizard to describe itself in the same shared way as the other wizards, reuse the common titles and filters, and notice edits in every field without a per-field list.

Right now `ImageDialog` hands `PageWizardDialog` a `Traits` value made of the title, the number 112, the quit question and two odd strings, "<--``3234", whose meaning is unclear to me. It also defines `PictureTitle`, `LinkTitle` and a `pageFilter` helper in its own anonymous namespace. At the end of the constructor it calls `watch` on eight line edits, four combo boxes and the `m_figure` and `m_imageMap` checkboxes, one at a time. The form, marquee and table wizards each do the same with their own lists, and the form wizard has its own copy of the link title.

The weak points are the duplication and the hand-kept watch lists. Change tracking decides whether closing the dialog asks "Quit Image Wizard ?". If a widget is added to the Advanced tab and nobody adds it to the list, edits to it are lost without a prompt. The same link title text is also repeated in several wizard files. I am moving the image wizard to the shared `WizardSpec` description and the `wizardservices` helpers that the other wizards are adopting. The spec holds the title, an identifier ("imagewiz", probably a lookup key for the wizard), the two result slots set to `wizardservices::NoResult`, the quit text and 112. The picture filter, picture title and default-extension filter then come from `wizardservices`. `pageFilter` goes away in favour of `wizardservices::defaultExtensionFilter(state().settings.defaultExtension)`. I need to check that the shared version still puts the "Default (…)" entry first, because that ordering is the point of the helper.

The href row's title changes from the local "Link to file ?" to `wizardservices::WebDocumentTitle`. The form wizard uses that same shared constant where it used to use an identical local `LinkTitle`. I should still confirm the exact text before treating this as a pure refactor.

For change tracking, the better design is for the base class to watch the dialog's child widgets itself rather than make each wizard list them. The alternative of keeping per-dialog lists and only tidying them still leaves the easy-to-miss step in place. What automatic tracking probably cannot see is free typing into an editable combo box's line edit, since selection signals alone may not fire while the user types. That is why `m_border` still gets an explicit `watchTyping` call. I should check whether `m_alignment`, `m_clear` or `m_units` are editable too. If any of them are, they need the same call, or typed edits to them would no longer count. The checkboxes `m_figure` and `m_imageMap` no longer get their own calls, so I must make sure the base tracking covers checkable buttons. Any place that sets field values programmatically during construction should also not count as a user edit.

Other wizards need matching updates. The form and marquee wizards drop their lists and keep `watchTyping` only for their editable combos, and the form wizard replaces its local link title with the shared one. The table wizard calls `markChanged` where it used to call `setChanged`. Any remaining caller of `watch`, `setChanged` or `PageWizardDialog::Traits` has to move over. The header for `ImageDialog` may also still reference the old traits type.

A test should open the image wizard and close it untouched, expecting no quit prompt. It should then edit each kind of field in turn, including a line edit on each tab, a checkbox, and text typed into the border combo rather than picked from it, and expect the prompt every time. It should also check that the link browse filter begins with the configured default extension and that the picture rows still use the picture filter.